When the clone's destination already has a disc that shares a source album's key (its CDDB id, or with -NoCuratorDuplicates its title, artist and genre) and the same generic track names, the exporter can mistake it for a copy, or a cut-short copy, of the wrong source disc. It may then delete or replace a disc the destination owns, or let a partial copy of one disc stand for another. A disc whose track lengths differ must count as a different disc. Nothing of it may be removed, each source disc must be paired with its own copy, and a rerun must change nothing.

Right now the exporter's FilterAlbums pairs source and destination albums through the matcher using thin track lists. The source side is read with sourceTracks_(album, false), and the destination side with browser.ListAlbumTracks. Only later, in Settle_, does a cut-short verdict lead to re-reading the source with details and comparing again. Leftovers_ re-reads the destination album to check which of the unsure tracks are placeholders. So the decision about which destination album a source disc belongs to is made before lengths are known. With generic names like those of an unknown album, every disc of one key looks alike at that point.

That is the root of the trouble. Ten tracks left by a killed run can be paired with the second disc, which has ten tracks of the same names, rather than with the first disc they were cut from. An own disc of five tracks can look like a cut-short copy and be scheduled for deletion. Re-reading inside Settle_ cannot undo this, because the pairing is already fixed by then. The recomparison only changes the verdict on a pair that may be wrong.

So I want details on both sides from the start. The matcher gets sourceTracks_ with full details (the callback loses its flag, since it is now always true) and GetAlbumTracks for the destination. Lengths then take part in choosing the pair. Settle_ no longer needs its late recomparison, and Leftovers_ can go, because the copy check can report its placeholders directly. A new difficulty appears when a detail the server reports cannot be compared, such as a format it has no code for. The safe outcome is to hold the album with a warning, remove nothing and mark the run unfinished. That needs a new message, code 85, and a kUnsure path in Settle_.

The edge cases I care about follow from this. A destination disc with the same key and names but other lengths is another album. The source is then held with the "already exists" warning, nothing is deleted and a rerun is identical. This must hold both for a shared CDDB id with differing artist and genre, and for no id with -NoCuratorDuplicates. With three same-named source discs against a destination holding a copy of the third plus one own disc, the copy should take the third and the own disc the first, and the second should be sent. The own disc must stay untouched. After a kill during the 11th upload of the first of two discs, the rerun has to remove the leftover temp folder. It must recognise the ten tracks as the first disc cut short, warn that it holds 10 of its 12 tracks, and send both discs whole.

Beyond the exporter, the unit tests' SetSourceTracks callers change to the one-argument form, and a small helper that builds a connected exporter saves repetition there. The class comment should say that a destination album is identified by its tracks and their details. For the end-to-end tests I need fixture helpers in simfixture: one to build a disc from title, id, track count, length and variations, and one to summarise what the destination holds as title, track count and length.

The tests should pin down the exact warning lines and the cloned count on each run. They should check that the destination library compares equal to the expected one, that the temp folder ends empty, and that a second run reports zero albums and leaves everything as it was.